Some source files no longer match the project's formatter output. Long calls, ternaries, conditions and initializer lists are wrapped differently from what the formatter produces, including in this benchmark's main. A format check or formatter run therefore shows unrelated noise. The files should be brought back in line with the formatter, with no change in behaviour.

In this benchmark's main, the call that computes `reference` from `benchexport::PlainLoop` breaks its arguments differently from how the formatter would lay it out. The `std::printf` that reports peak memory, the exactPeak note and whether the 100 MB target was met also wraps its trailing arguments early. Both probably come from hand edits or an older formatter configuration that allows a different line width or break style. The same drift shows up elsewhere: the job window, the update installer, the job window tests and the exchange ternary.

I will let the formatter rewrap these statements and will not hand-tune them. That way the next formatter run is a no-op. The edits touch only whitespace and line breaks. The format string, the argument order and the `peak < 100.0` condition stay exactly as they are, and so does the divisor expression passed to `PlainLoop`. No test needs to change. What matters is that the benchmark still builds and prints the same line, and that a formatter check over the tree reports nothing.